The test for the window program's command line (--help, --version, an unknown option, all run with no display) launches the program its own way through QProcess. Sibling tests for the CLI and simulator programs are moving to one shared way of running a program: output to files, exit status reported as 128 plus the signal on a crash. This test should run the program the same way, still with the display variables cleared in the child, so that all program tests behave and report alike.

Today answersWithoutWindow builds a QProcess. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts QUORVEX_WINDOW_PROGRAM with the row's words and waits up to 60 seconds. It then checks for a normal exit, compares stderr and stdout byte for byte, and checks the exit code. The other program tests are dropping their own fork/exec and posix_spawn code for the shared helpers in tests/support/program_run.h. Those helpers give a Ran with status, out and err, and a ProgramIo with out and err file paths and a before_exec hook. Keeping QProcess here would leave one test that starts processes and reads their status differently from the rest.

I'll use RunProgram here too. Its out and err files go into a QTemporaryDir, and I verify the dir is valid before running. The display variables are cleared in before_exec with unsetenv, and the hook returns true so the child goes on to exec. That only touches the child's environment, so the test process keeps its own. The word list becomes a std::vector<std::string> with the program path first. Both the explicit NormalExit check and the separate exit-code check become one comparison of ran.status against the expected status. A crash then shows up as 128 plus the signal and fails that comparison, and a comment on that line says so. I lose QProcess's 60-second wait limit, which is probably acceptable since --help and --version return at once.

The test should still pin down the exact stdout and stderr bytes and the status for each row. The check that the usage text starts with "Использование: quorvex" stays. QProcess is no longer included; QTemporaryDir and cstdlib, for unsetenv, are.